The extract command always composes GIF frames on a fixed backdrop. There is no way to pick the colour that shows where no image covers the pixel, and no way to keep those pixels transparent. Users want to choose that colour (as #rrggbb, white or black) and to get PNG and TGA frames with real transparency. This matches what conversion and the dialog are gaining, so extracted frames look the way the movie does.

RunExtract builds its settings from ExtractOptions: output folder, format, quiet, no-overwrite and digits. Nothing sets a backdrop or alpha, so frames come out however the settings default. The convert command and the dialog are gaining a stage colour and a "keep transparency" choice, which set m_background and m_bTransparent. I want extract to expose the same two settings through the same helpers. The option is parsed with ColorFromName and falls back to kWhiteRgb, and the value is checked up front with ColorValidator. Both commands then accept the same colour spellings, and a bad colour is refused at parse time instead of being quietly replaced. The default string is "white", which matches the fallback.

The only format-specific part is the help text. PNG and TGA frames get a 32-bit alpha channel. BMP and JPG stay 24-bit on the background colour, so --transparent with those formats still needs --background to mean something. Whether the frame writers honour m_bTransparent for each format lives in the extraction code and still needs a look. A test should check three things: extracting a GIF with uncovered pixels gives the chosen colour there, --transparent on PNG gives alpha 0 there, and an invalid colour is rejected.